The snapshot history code (snapshot naming, per-step figures, history records) lives under exports, even though it analyses a forum over time rather than writing exports. Move it into its own analysis area so the report and history commands depend on an analysis layer, not on exports.

The report command's run names the snapshots from its operands into a vector of exports::SnapshotFile. It throws a usage error when that vector is empty. It then feeds each exports::HistoryStep from read_snapshots into report::ReportBuilder. It includes exports/history.h and exports/snapshots.h for those types. The history command, the report tests and the history tests lean on the same headers and namespace. Once the history and snapshot code moves under analysis with an analysis namespace, every user has to follow it. In this file that means swapping the two includes and the two type names. I also add analysis/export_members.h, since the history command takes it alongside the others and this command probably needs it after the split too.

I don't keep forwarding headers or a namespace alias in exports. That would leave two names for the same thing. A clean rename lets the compiler find every spot that still uses the old one. Behaviour must not change: the empty-snapshot usage error, and the bad_alloc mapped to the out-of-memory message, stay as they are. exports/display_width.h and exports/format.h stay where they are. The existing history, snapshots and report tests, updated to the new names, should still pass unchanged in substance.